A query over every drive runs the same few transaction statements (begin, commit, rollback) around a hundred times, and each time the connection parses the SQL text from scratch. That is wasted work on a hot path. Those single control statements should be parsed once per connection and reused. Multi-statement scripts such as the key-store schema and its migration must keep working as they do now.

Right now every transaction in PosixRegistry::Transact and in the key-store setup opens with db_.Exec("BEGIN IMMEDIATE") or "BEGIN" and ends with Exec("COMMIT"). Database::Rollback also goes through Exec("ROLLBACK"). Exec is sqlite3_exec, which prepares, steps and finalises the text on every call. Statement prepares in its constructor and finalises in its destructor, so nothing survives between uses. The plan is to keep prepared statements in a per-connection map keyed by SQL text, created with SQLITE_PREPARE_PERSISTENT. Statement then only resets and clears bindings when it goes out of scope. On top of that, a Run helper steps one cached statement to completion and maps DONE or ROW to SQLITE_OK, so it can be swapped in wherever Exec returned OK.

Exec has to stay for kSchema and kMigrateVersion1, because those hold several statements and a cached prepare only takes the first. That is why the schema call keeps Exec while BEGIN and COMMIT switch to Run. The same switch applies to the connection-insert code. Close must finalise every cached statement before sqlite3_close_v2, and a failed prepare must not be left in the cache, so that the next use retries. A test should run many back-to-back transactions, including failing ones that roll back, and check that commits and rollbacks still take effect and that the database closes cleanly.